The main window has several rough edges. Starting an external program and waiting for it (up to 150 s) freezes the whole interface. A termination signal can leave the program stuck behind an open dialog or message box, and a settings save that fails at exit does not show in the exit status. The Options and access buttons look usable but do nothing. The settings-file warning claims a ".bad" copy was kept even when there is none. The project-status lines and the maker's web address can overlap or run past the window edge with larger fonts or longer text.

Today `Start_Program` sets a wait cursor, calls `sw::Start_Program` on the interface thread and blocks until the external program ends or the limit passes. During that wait nothing repaints. I want the wait to run on its own `std::jthread`, with the outcome handed back through a `ProgramEnded` callback. Each thread is keyed in a map by a running counter. When it finishes, it posts a queued call to the window, which erases its entry and runs the callback, so the callback always runs on the interface thread. The entry is put in the map before the thread can post anything, and the post is only delivered by this thread's event loop, so the erase never misses. I pass the thread's `stop_token` down to `sw::Start_Program`, and a stopped wait returns without posting. The destructor clears the map first. That requests stop and joins each thread, and each one should end within one poll, while the window is still whole. The external program itself is left running.

For shutdown by signal, I add `closeOnSignal`. It sets a flag, rejects every visible top-level `QDialog`, since nobody will answer a modal box, and then closes. `closeEvent` no longer goes through `runGuarded`. It catches the save error itself, sets the exit status to 1, and either writes the error to standard error (signal close) or shows it in a message box (normal close). `exitStatus()` exposes that status. The code that installs the signal handler and returns the status probably lives elsewhere and still needs a look.

The single `Btn_Click` handler dispatches on `sender()` and has empty branches for Options and the access editor, so those two buttons silently do nothing. I split it into one slot per button and disable the two unfinished ones instead. A shared `projectReady` check shows the "project not valid" message for Parameter generation and Update Device. Only the project-changing and building actions stay inside `runGuarded`; Close and Info do not need it.

The unreadable-settings warning always says the file was kept as ".bad". I now check whether that file really exists before mentioning it, and the generic wording becomes "could not be read". The Update Device message should name both written image files by their full paths, taken from `m_state.project()`, rather than a folder plus bare names. Text conversion moves to `toQString`/`toUtf8String` and link opening to `openLink`, in this file and in the dialogs that use the same helpers.

For layout, after resizing the two project labels I stack them vertically centred in `Shape2`, never above its top, so a taller font cannot make them overlap. The maker address keeps its left position unless its width would pass the right margin, in which case it moves left. The literal 565 becomes a named constant so the two uses agree.

Tests should pin down the following. Without a project, Parameter generation and Update Device each show message 18 from the language table, open nothing and create no bin folder. With a project open, Options and access stay disabled. The labels must fit inside their frames. A copy of the program started offscreen and sent a termination signal should exit even with a dialog open, with a non-zero status when the save fails. `Start_Program`'s callback should arrive on the interface thread while the window keeps processing events.